When a single-category export is cancelled, or fails partway (for example because the disk fills), the target CSV is left half-done. A new file stays behind with a partial body. A merged file keeps whatever records were appended before the stop. An overwritten file has lost its old contents. Only the folders the export created are cleaned up.

A stopped export should leave the file exactly as it was before: absent if it was new, byte-for-byte the old file otherwise. The result should also say what was left, so the command line can tell the user.

Right now `ExportSingleCategory` asks `WriteCategoryFile` to produce the file. On any outcome other than success, it only removes the folders it recorded as created, such as the description folder beside the CSV. The CSV itself is left alone. `WriteCategoryFile` probably writes into `job.csvPath` directly, so a cancel or a write error leaves a torn file behind. For a merge that means a valid old file with a ragged tail. For an overwrite the old data is simply gone. That is the worst case: the user chose to replace a file and ends up with neither version.

A write-to-temporary-then-rename scheme would fit overwrite and new files. It fits merge badly, because merge appends to the existing file and would first need a full copy of it. Instead I'll capture just enough state before the write, in a small helper that knows the three cases:
- A new file needs nothing recorded; restoring means deleting it if it exists.
- A merge only appends, so its old length is enough; restoring is `QFile::resize` back to that length.
- An overwrite needs the old bytes, so I copy the file aside first. Restoring removes the partial file and renames the copy back.

On success the copy is deleted. The helper is built right before `WriteCategoryFile` runs, using `job.fileExisted` and whether the answer is a merge.

Restoring can itself fail. The copy may not have been made, or the resize or rename may not work. In that case I must not claim the file is back, so the text says the file could not be restored and gives its native path. Otherwise the text says either that no file was written or that the file was restored as it was. A cancellation gets a leading "已取消，". A stale copy from an earlier crashed run is removed before copying, so `QFile::copy` doesn't refuse.

`ExportResult` gains a field carrying this text for Failed and Cancelled. The CLI's `reportExport` should print it after the error on failure. On a real interrupt it should print it before returning the cancelled exit. It must not print it on the Cancelled path that means "file already exists", where nothing was written. The GUI side probably wants the same text as well, which still needs a look.

The test should pin down all six combinations: no existing file, Merge, and Overwrite, each either cancelled or failed by a full disk. It uses 300 PPData rows so the write takes several progress steps. Cancellation comes from a progress sink that reports cancelled once the first progress arrives. The full disk comes from `WriteFaults::failAfterBytes(20000)`, cleared straight after the call. For each row it checks:
- the status (Cancelled versus Failed);
- the exact left-behind text;
- that the old UTF-16LE bytes are back, or that no file exists;
- that the `out/pp` description folder is gone;
- that the output folder holds exactly one file (counting hidden ones) when there was an old file and none otherwise. This last check proves the side copy does not linger.